If the program ends without the memo being saved, the unsaved text is lost. A crash journal should record every change to the memo as it happens, including changes the program makes itself, so the text can be recovered at the next start. Typing in a large memo must not slow down because of it.

Today EditSurface only emits changed() and settled(). Neither says what changed or where, so a journal writer listening to them would have to read the whole memo text after every keystroke. That cost grows with the size of the memo. The QTextDocument already reports each edit through contentsChange(from, removed, added), and it reports the modified flag through modificationChanged. I plan to forward both from the surface as edited(position, removed, inserted) and modifiedChanged. The journal controller can then connect to them and append small records.

reportEdit reads only the inserted range, using a new memotext::rangeText. It converts the document position with toMemoPosition and skips the work entirely when nothing is connected to edited. There is an edge case: the document may count its final paragraph end in removed and added, but the memo's text does not hold that break. So reading is clamped at characterCount() - 1. Line breaks count as one character in the reported position and removed count. The inserted text, though, comes with each break as CR LF. Tests should pin this down for program edits through replaceRange, for edits at the very end, and for multi-line inserts.